When two inputs are recorded, sound activation can only listen to the first input. Users want to choose on the schedule page whether it listens to the first input only or to either input. They want that choice remembered and passed to the recorder like the other hands-free settings.

Right now ShowDialog loads the plan and the hands-free settings into frmSchedule and runs it modally. If the dialog is accepted and the keeper still exists, it calls Apply with the chosen plan and hands-free settings. The page is getting a combo box for which input sound activation listens to, and ScheduleKeeper needs to own that choice as gateOnEither_. So before exec I fill the page from gateOnEither_. After a confirmed exec I read the choice back. If it changed, I fire HandsFreeChosen so the window re-sends the second-input settings, with gateOnEither taken from the keeper, and saves them. Then Apply runs as before.

The early return on cancel or on a destroyed keeper must come before anything touches the page or gateOnEither_. This matters because the tray "退出" can delete this object during exec. I fire HandsFreeChosen only when the value actually differs, so an unchanged confirm adds no extra notification. Apply probably also fires HandsFreeChosen when the hands-free settings change, so the window may be told twice; that still needs a look.

Tests should pin three things. Cancelling leaves gateOnEither_ unchanged. Confirming with a flipped choice updates it and calls HandsFreeChosen. Reopening the page shows the stored choice.